When a large file read in the notation is split into parts and searched in parallel, the parts that come after the work's footer begins are still searched and counted. Matches in the footer and beyond show up in the output and can affect the exit status. Only the body of the work should count. Once a part contains the start of the footer, the parts after it should contribute nothing.

Today TOrderedWriter stops a file's later parts in two cases: when a part's selected lines reach the file's budget in PartWritten, or when the worker calls StopPartsAfter because one part alone found the limit. Nothing marks the part in which the body ends. The worker can know this from the searcher's SourceInfo.Layout.FooterLine, but that knowledge never reaches the writer. So the parts after it are written as if they were body.

My plan is to carry a per-part flag, EndsBody, on TFileOutput. The worker sets it and also calls StopPartsAfter. Finish stores the flag in a new per-part vector next to FFound and FLines. WriteFinished restores it onto the output it rebuilds, and PartWritten treats it like reaching the budget by calling EndParts(p, i, false). It does not do this when the part failed (failedHere). I use a char vector, not vector<bool>, because the flag sits beside the other per-index vectors and is written under the same lock. The stop call alone only cuts parts that have not finished. The flag in PartWritten ends the file at that part during ordered writing even if later parts already finished. A test should split a work whose footer falls in a middle part and put matches after it. It should then check that only body matches are printed and that they decide the exit status.